When the plug-in runs as a standalone app, the player cannot see how much delay there is between plucking the string and hearing the result. In a host the host shows and compensates that delay, but the standalone shows nothing. The standalone window should show the round-trip latency in milliseconds, with a tooltip that breaks it into its parts and explains how to lower it.

At present the editor puts `recordStatus` and `statusLine` on the canvas. Each repaint, `paintCanvas` refreshes them through `showRecordButton`, `showRecordStatus` and `showStatus`. Nothing tells a standalone player about the device buffer or the model's own delay. That delay matters to a guitarist, since a lag of around 10 ms starts to be felt. I will add a second `StatusLine`, `latencyLine`, which sits under the power button at bounds (551, 184, 70, 33). I add it with `addChildComponent` and make it visible only when `processor.wrapperType` is `wrapperType_Standalone`. Inside a host the host already shows and compensates latency, and a second figure that ignores the host's own buffers would mislead.

A new `showLatency` is called from `paintCanvas`. It returns early when the line is hidden. Otherwise it calls a free function, `roundTripLatency`, with the sample rate, block size and `getLatencySamples`. That function counts the input and output buffers plus the plug-in's own delay. It returns a text and a tooltip, and both are empty while the rate is not positive or the block size is zero or less, so nothing shows before the device runs. I keep the arithmetic in that function rather than in the editor so it can be tested without a GUI. A test should pin down the empty result for a zero rate or zero buffer, and the one-decimal "Latency … ms" text. As with `showStatus`, I set the tooltip only when it changes. I also declare `latencyLine` and `showLatency` in the header.